The main window gives no way to narrow the service list. Finding one service among hundreds means scrolling the list or the tree by eye, and nothing tells the user how many services there are or how many a search leaves. I want a text filter in the toolbar that works in both the list and the tree view and stays applied when the user switches between them. I want a keyboard-reachable command that puts the cursor in that filter, showing the toolbar if it is hidden. I want a status-bar count of the services shown, and a plain refresh command.

Today the frame builds a status bar with three indicators: caps, num and scroll. The toolbar dock holds only buttons. The list view and the tree view each show every service in the document. `SwitchView` swaps the two panes by exchanging their control IDs and showing one while hiding the other, and nothing carries state across that swap. The frame also manages the notification icon by hand: a raw `NOTIFYICONDATAA` record and a `trayShown_` flag, touched in `ArmTrayIcon`, `Rearm`, `SetTrayIconImage`, `RefreshTick`, `OnClose`, `OnSized` and the destroy path. A file-local `ModalDialogRunning` helper sits in the middle of the file.

The filter needs to sit in the dock and know which view it is filtering. I'll give the frame a filter bar member created in `CreateBars` alongside the toolbars, and fail creation if the dock is missing. In `Create` I'll hand the bar the list view first. In `SwitchView` I'll hand it the view being shown: the list view for mode 1, otherwise the tree view. Both are cast to a common filtered-view interface, so the bar reapplies its text to whichever pane becomes visible. The edit control's notifications arrive as `WM_COMMAND` on the frame, so `WindowProc` should offer each one to the bar first. When the bar consumes it, the frame refreshes the indicator texts and returns, instead of letting the command run through the menu dispatch.

For the count, I'll put a services indicator first in `kIndicators`, ahead of the key indicators, and size the array with `std::size` rather than the literal 3. The framework side needs care. `UpdateIndicators` maps every indicator that is neither caps nor num to `VK_SCROLL`, so a text pane would be painted as a scroll-lock light unless non-key indicators are skipped. Layout also has to give a text pane more room than a key light. An `UpdateIndicatorTexts` override fills the pane from the bar's count text for the current document. It runs from the command-state update pass and after filter edits. Setting the text only when it differs avoids redundant status-bar messages.

`ID_VIEW_FILTER` should work even when the toolbar is hidden. In that case it first runs `ID_VIEW_TOOLBAR`, then focuses the box, and it is always enabled. `ID_VIEW_REFRESH` reloads the document and is enabled only when a document exists. Because keyboard focus can now rest in the filter box, the history viewer should be owned by the frame so that closing it returns focus here rather than to some other window.

The frame is growing, so I'll move the tray handling into a small object with prepare, show, hide, set-image, renew and shown operations. Each call site other than `ArmTrayIcon`, which prepares and then shows, then becomes a single call, and each keeps its current behaviour, including the 88-byte record layout and re-adding the icon after a shell restart. `ModalDialogRunning` belongs with the dialog code and moves there. It is probably needed beyond this file.

Tests should cover these points:
- Typing in the box narrows the rows and updates the count pane.
- Switching to the tree and back keeps the filter applied.
- The filter command with the toolbar hidden shows the toolbar and leaves focus in the box.
- Refresh is disabled without a document.
- The key indicators still track their keys, and the count pane is never toggled like a lock light.
- Tray behaviour is unchanged: closing with the icon shown hides the window, minimising hides only when the setting is on, and turning the icon off shows the window again.